A few lines in this file and its neighbours are not laid out the way the project's automatic formatter would lay them out. A format check or a later run of the tool would produce unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In solve_grid, the parameter list splits `xs` and `ys` onto their own line, where the formatter would rather fill lines to the column limit. Probably it wants to pull `xs` up after `fy` and leave `ys` alone on the next line. The `pair_cost` declaration is wrapped after the `=` even though the whole statement fits on one line. The neighbouring file has the same kind of drift. Its trailing comments on the constants are padded wider than needed. The one-line `y_on_line` body needs unfolding, and an over-long `if` assignment needs wrapping.

I am not hand-tuning these. I run the formatter with the project's settings and keep exactly what it emits, even where the result for `xs`/`ys` looks a little odd. Hand edits would just drift again on the next run. Nothing semantic changes: the same arguments, the same `pair_costs` call with `true`, and the same constants. The existing tests still cover behaviour. The only new check worth having is that the format check passes cleanly on these files.